The vm compiler only runs the console's write and debug with exactly one argument. Every other native, including read, read_line and a host's own natives, is refused, so those programs cannot run on the vm. The vm should run them as the tree interpreter does: the same results, and the same report when a native fails.

Today a native_call holds a pointer to the table's native_function, an argument count, and a gives kind that is nil or text. The interpreter calls the function directly inside step. It takes a string out of the result or faults. Because of this the compiler can only accept write and debug with one argument. To fix it, the call has to go through the namespace by name, so that a failing native is reported with its name and arguments the way the tree interpreter reports it. That is why I replace the function pointer with a std::wstring name. I also let gives be object when only the run knows the class, and add a writes_back flag.

read and read_line change the value they are given. The vm hands them a copy, so when writes_back is set each argument register gets the new value after the call. The compiler side has to refuse read into a member. It also refuses sleep, because the fibers have no scheduler for it yet. Natives may throw, so the op leaves the fast loop. The natives map now keys on the name and the argument count. Tests should pin down that a host's natives give correct values, that a failing native is reported, that the refusal text for nil arguments is updated, and that the two new refusals appear.